The test helper and source files are wrapped at a shorter line width than the project's formatting now calls for. Short templates, argument lists and return statements are split across lines for no reason. The code should be reformatted to one consistent wider style so the formatter leaves it unchanged.

In this test fixture the `find` template puts `template <class T = QWidget>` on its own line, even though the whole declaration fits on one. The state tuple built in the snapshot helper breaks its arguments at a narrower column. Both are just what an older, shorter column limit produced. The same pattern shows up elsewhere: `ShowZoom` declarations, `showMessage` calls and the `conversionRule` case labels. Running the formatter with the wider limit everywhere makes them all agree, so I don't hand-edit each one.

Nothing about behaviour changes. The tuple keeps the same members in the same order, from `firstOperand` through `history()`, and `find` keeps its default type argument and its `EXPECT_NE` check. The only risk is an accidental token edit, so the existing tests passing unchanged is the check. Running the formatter a second time should produce no further changes.